Several rough edges in the device pages need fixing. In the set-IP dialog, the address boxes accept any character, so a user can type letters, spaces or a fifth group into an IP field. The wait dialog shown during reboot or reset does not say what it is waiting for, so the user cannot tell a restart from a factory reset. In the restart page grid, the Status column looks the same as every other column. It should stand out in the online colour while the other cells keep the list's normal text colour. Each of these behaviours should be covered by tests.

Today the set-IP dialog's begin, end, mask and gateway fields are plain line edits. They prefill the begin address from the first selected device, "10.0.0.3", and leave the end empty. Nothing stops a user typing "1x0.a0. 5.9." straight into them. I want the boxes to keep only digits and dots, with four groups at most. Typing that messy string should then leave "10.0.5.9": the letters and space are dropped, and the trailing dot that would start a fifth group is refused. I will probably do this with a validator or input mask on the edits rather than checking only when the user presses OK, because rejecting keystrokes as they arrive gives immediate feedback. A plain input mask tends to pad each group with spaces and fixes the width of every group, which does not match "10.0.5.9". I will confirm the chosen approach gives exactly that text.

The wait dialog already reports its progress. For a reboot that is a duration of 120 and 3 searches left; for a reset it is 5 searches. It carries no message, though. I will give CWaitDlg a text that the restart page sets, exposed through a Text() accessor and compared against keys such as CWaitDlg::kRestartingKey and kResettingKey. Using keys rather than literal English keeps the comparison stable when the translation layer changes the displayed words, which matters because translation work is going on at the same time.

For the grid, the status cells should render in fd::Skin().textOnlineColor, and other cells such as the IP column should keep gridTitleTextColor. The colour must hold both for the lone online device and for the bridged access point, which shows status label 4 after the search. Setting the colour through Qt::ForegroundRole on the model is preferable to a stylesheet, because the test can then read the colour back through Model()->index(row - 1, col). The grid rows appear to be one-based while the model is zero-based, hence the offset.

The tests should pin down three things: the filtered text of the end box, which is cleared again before the rest of the scenario runs; the wait text for both reboot and reset; and the foreground colour of status cells versus a non-status cell.